The benchmark always runs the point-query load at 1, 8 and 32 connections and then goes on to the asset-table queries. To profile a single load, say 8 connections, I have to sit through every other run and the profile gets polluted with unrelated work. I want a way to run just one chosen connection count from the command line and have the program stop after it.

Today main reads --seconds from QCoreApplication::arguments() and then loops over a fixed list, {1, 8, 32}, running runPointLoad for each. After that it inserts asset rows and runs queries over T_ENTERPRISE. There is no way to pick one load. I'll add a --connections option, parsed the same way as --seconds with indexOf and value(at + 1). When the option is present, the loop runs over a one-element list and main returns 0 right after the loop, so nothing after it ends up in the profile. When it is absent, the default list stays as it is. While I'm in there I'll read arguments() once into a local QStringList and stop calling it repeatedly.

As with --seconds, the check is `connectionsAt > 0`, so an option at position 0 is ignored. Position 0 is the program name, so that is fine. If the option is missing its value, or the value is not a number, toInt gives 0 and a zero-connection load runs. That is probably harmless for a profiling aid, but it is worth knowing. The client thread count is still qMin(connections, 2). The plural label still reads "connection" only for 1. A quick manual run with --connections 8 should print one line and exit without touching the asset tables.